The crash driver's check step only verifies zirmon.ini and priklad.dat after a kill. The answer journal denik.csv is not examined at all. Worse, when it is present in the data folder it is counted as a stray leftover file. The check should also judge the journal: a kill may tear its last line, but every line before that must still read. Report this in the output and fail the check when it does not hold.

Today Check walks the two replaced files, prints untouched/done/new/old/torn for each and clears good when one is torn or does not parse. It then lists every file in the data folder and counts anything other than zirmon.ini and priklad.dat as left behind. The journal is a different kind of file. It is appended to, not written whole and swapped in. So the before-or-after rule used for the other two files does not fit it, and a kill mid-append can leave a partial last line. The test therefore needs its own rule for the journal. It also has to add denik.csv to the names the leftover scan accepts, or every run that wrote answers would report a stray file.

I read the journal with ReadWholeFile at GetJournalPath. I skip it when the read fails or the file is empty, since a kill before the first answer is fine. I count the "\r\n" terminators and compare that count to what ParseJournal returns. The expected number of parsed rows is the line count minus one, clamped at zero; I take the one as the header, but that deserves a check against the journal format. An unterminated tail is then tolerated, and any earlier line that fails to parse shows up as a shortfall. The result prints as readable or unreadable and feeds good, so the exit code is 1 on failure. The header comment needs updating to describe the new output words. A test should pin down that a torn final line passes and a corrupted middle line fails.